The Win32 application class and the synchronize header are still included by bare or "framework/" paths, and the class still sits in the dov namespace. That is unlike the rest of the reusable framework under cport/fw. Callers, including this test and the updater's entry point, should reach them by the cport/fw path and the cport::fw namespace. That makes the framework's code easy to tell apart from application code.

Right now the test includes "win32_application.h" with no directory and "framework/synchronize.h", and it declares a dov::TWin32Application member in the fixture. The updater's Run() does the same with dov::TWin32Application. The class is framework code, not updater code, so it belongs under cport/fw and in cport::fw. Leaving it in dov ties it to one application and hides where it lives.

I am moving the headers and the namespace together rather than adding a using-alias in dov. An alias would keep both names alive, and callers would keep drifting. This means every includer must switch to "cport/fw/win32_application.h" and "cport/fw/synchronize.h". The updater also has to name cport::fw::TWin32Application. It still uses other dov names such as dov::form4::kApplicationTitle and dov::TSteadyTickCounter, and those stay as they are. Other users of synchronize.h probably need the same path update, and the build's include roots need a check. The test's behaviour does not change: queued calls should still run while an error box is up. The existing tests just have to compile and pass against the new names.